Several app-level test fixtures each build their own console tee to record what the application prints while still showing it. The shared print tee only records into a `Prints` list, so fixtures that record differently, such as plain prints only or styled spans, cannot reuse it. The tee should accept any recorder.

Today `PrintTee` takes a `Prints&`, builds the recording hooks with `print_into`, and wraps the previously installed hooks so that each print goes to the record and then to `previous_`. Because the recorder is fixed to that one shape, the chat and epic fixtures and the workflow `MessageTap` each copy the same swap-and-forward logic by hand. They also restore the old hooks themselves, or like the epic fixture just never restore them. The epic recorder handles only plain `print`, and `MessageTap` turns styled text into (style, text) span pairs.

I'll add a constructor that takes a `ConsoleHooks` recorder and have the `Prints&` constructor delegate to it. The recorder may leave `print_styled` or `print` empty, so both calls into it need a null check, just as the calls into `previous_` already have. `MessageTap` can then keep a `PrintTee` member built from its own `record()`. The stage and operator fixtures probably gain a `tee_prints` helper on top of it. Tests should check that a recorder with only `print` still lets styled prints reach the previous hooks.